External tools launched from the editor, such as converters, can run indefinitely and leave the window waiting with no feedback or way out. Tool runs should be watched against a configurable time limit, so a hung tool is noticed and handled instead of stalling the user's session.

Today CMainFrame's constructor builds the themes, the view and the DocumentGuards, then registers itself as a message filter and idle handler with the ChromiumMessageHandler loop. Nothing in it tracks how long a tool run lasts. Converter hosts and other tools are started through the command paths, and if one hangs, nothing on the frame ever notices. I want one owner that watches tool runs for the frame's whole lifetime. So I construct it next to guards_ as a unique_ptr member, passing the frame as parent and the limit read from the export settings. I do not want each tool host to keep its own timer, because that would spread the limit across call sites and make it harder to keep consistent.

The member needs a declaration in the header, and the watcher probably has to be told when a run starts and ends, so the converter host likely needs a hook. I still need to check how a zero or missing setting is treated, probably as "no limit", and what happens when a run finishes right at the deadline. A test should pin down that a run exceeding the configured limit is flagged, that a run finishing within it is not, and that the limit comes from the setting rather than a hardcoded value.